Tests cannot check how a save behaves in a folder where new names may be created but none renamed or removed. Without such a folder, the case where a save cannot swap its new file in over the old one goes untested. Tests need a way to set one up.

The test helpers handle temporary folders, a full disk and resource limits, but none gives a folder that refuses renames and removals. The append-only attribute (chattr +a) does that. It needs a file system that supports the attribute, which the temporary folder's own file system may not. So I make an 8 MiB image inside a TempDir, format it with mkfs.ext4, and loop-mount it on a "root" folder. The target folder is created at `relative` below that root and filled through a callback. It is marked only after filling, because once marked, nothing in it can be renamed or removed.

Only root can mount a loop device, and mkfs or a free loop device may be missing. So every failure leaves the object unmade, and made() lets a test skip instead of fail. The destructor clears the attribute first, so the TempDir can clean up. It then unmounts, falling back to a lazy unmount. Copying is deleted because the object owns a mount. Paths go to the shell in single quotes, which holds because our temporary paths contain no quote.